After a launched program finishes, the "ready run" summary line can report a peak working set of 0 KiB. This happens under Wine, which returns zero counters for an ended process. The line should show a peak figure only when a real, non-zero value is available, and omit it otherwise.

Right now, after waiting on the process handle `h`, I call GetProcessMemoryInfo and append ", peak working set N KiB" to the ready-run line whenever that call succeeds. Under Wine the call still reports success once the process has ended, but every counter is zero. So the line claims "peak working set 0 KiB", which is misleading rather than informative. The fix is to require PeakWorkingSetSize to be non-zero as well as the call succeeding. Since `mem` is zero-initialised, a failed call also leaves the field at zero. The success check still matters as the first condition, and the two together collapse cleanly into one ternary.

I considered detecting Wine explicitly, but a real process never has a zero peak working set. Testing the value itself is simpler and covers any other environment that behaves the same way. One edge case: a genuine peak under 1024 bytes would print 0 KiB, but such a peak is not realistic. A comment records why the zero check exists. A test should confirm that a zero peak, with the call succeeding, drops the suffix entirely, while a non-zero peak still prints it. The exit-code and "still running" parts of the line stay unchanged.